Deleting a user with the delete-user wizard can leave alarms behind. If the wizard deletes the user's entries, other users' alarms on those entries stay in the alarms file and point at entries that no longer exist. Only the user's own alarms are removed. The last page does not warn about this either: it just says "his alarms deleted." All alarms of a deleted entry should go with it, whoever they belong to. The summary should say so when entries are deleted, and it should say "this user's alarms" rather than "his".

The existing wizard test deletes BERT and then expects one alarm to survive: record 2, whose user key is ANNA's. That alarm belongs to an entry the wizard has just removed, so it is an orphan. The test was accepting that. The deletion probably removes alarms only by the user being deleted and never looks at the entry side. The summary on the last page names transfers, assignments and deleted entries, then ends with "his alarms deleted". That is gendered and hides the loss of other users' alarms.

The cause is that deleting an entry does not take its alarms with it. The fix belongs where the wizard deletes an entry: remove every alarm stored against that entry's key, not only the alarm whose user key is the departing user. I could instead filter orphaned alarms when they are read. That leaves dead records in the file and pushes the problem onto every reader, so I won't. A later cleanup pass would have the same drawbacks. Entries that are transferred or reassigned keep their alarms unchanged, because the entry still exists.

The summary should follow the answers given. When entries are deleted, it should say they go with all their alarms, other users' too. Every summary should end with "this user's alarms deleted." When only transfers and assignments are answered, the wording stays close to today's, apart from "this user's". There is an edge case in the counting: an entry being deleted may also carry the departing user's own alarm. That alarm must be removed once, without the two removal steps stumbling over a record that is already gone.

In the existing test, I change the expected count to zero and add a comment saying ANNA's alarm goes because its entry is gone. The summary check now sits inside the locked-elsewhere test, which is about something else. I move it into its own data-driven test. That test adds a few entries with different owners and assignees, answers the wizard, reads the summary label, then cancels so nothing is written.

The test rows should pin two exact sentences. One answer set keeps entries: "2 entries transferred to CARL Full, 1 assignment to DORA Full, 0 entries deleted, this user's alarms deleted." The other deletes them: "3 entries deleted with all their alarms, other users' too, this user's alarms deleted." Both follow the fixed prefix "Delete will remove BERT Full (BERT): ". The locked-elsewhere test keeps its other checks and just loses the summary capture.